When `ridgemo read-settings OUT.kdta` runs without `--simulate` and no head is plugged in over USB, it should fail clearly. It should say what went wrong, what it found, and what to do, including that the unit's serial number begins with KYRD. It must exit 1 and must not leave an output file behind.

Most of the `ridgemo` cases in `kCases` use `--simulate`, which fakes a unit (`-v` reports "USB unit KYRD0001"). None of them covers the real USB path when no head is attached. That is the case a user hits first, so I want its message to be useful. It should state the failure, say what the scan found, and tell the user to connect a unit whose serial number begins with KYRD. It must exit 1, which keeps it apart from the exit 2 used for usage errors such as "--quiet excludes --progress".

The test also needs to show that `s.kdta` is not created. I should open or create the output only after a device is found, or else remove a partial file on failure. Opening early would leave an empty file that looks like a successful read. I'll add the case with stderr matching "serial number begins with KYRD". The trailing fields should name `s.kdta` as a file that must not exist afterwards. I still need to check that `Case` and the runner support that check, and extend them if not.